Right now `instanceof` treats movie clips like ordinary objects. That is wrong in two ways. First, when a clip sits in a class's prototype chain, instances that inherit from it are matched. Second, a clip that has been removed from the stage still answers `instanceof`, both when it is tested and when it is used as the class. Clips should never match as a prototype, and once removed they should stop being instances of anything and stop acting as a class.

Today `prototypeForInstanceOf` reads the constructor's own "prototype" property and boxes whatever it finds. If that value is a ClipObject, `instanceOf` then walks the value's chain looking for the clip, so an object made with the clip as its prototype comes out as an instance. Nothing checks whether the clip on either side has been detached. A removed clip still has its properties and its prototype link, so it keeps answering as if it were live.

I plan two changes. In `prototypeForInstanceOf` I will resolve the constructor through `currentClip`, return nullptr if it is a removed clip, and return nullptr if the prototype it reads has kind Clip. In `instanceOf` I will resolve the tested value through `currentClip` as well, and return false if it is a removed clip. A small helper for "is a removed clip" keeps the two checks the same. A live clip used as the class, with Object.prototype as its prototype, should still work.

The test should cover four things. A clip is an instance of Object. A child inheriting from a clip is not an instance of a class whose prototype is that clip. A plain object is an instance of a live clip used as a class. After `detach()`, both of the cases that were true become false.